Asking the grid to create a cell graphic at a negative column or row should do nothing and return nothing, and lookups and removals there should simply find nothing. Adding operations such as summary rows, nodes, bitmaps and radio buttons should instead report a grid index error at a bad place, not crash.

CreateCellGraphic is about to return null for a negative column or row, because the public API should treat those places as empty rather than make a graphic there. The callers in this file, SetSummaryRow and setNodeGraphic, dereference its result straight away: they set CellType, and setNodeGraphic also sets CellAngle and CellBoolean. With a null result they would crash. SetSummaryRow checks that the display row index r is in range before calling, but nothing in setNodeGraphic shows such a check, so a bad row could probably reach it.

I could check for null at every call site, but the adding operations want a loud failure, not a silent skip. So I route them through a private NewCellGraphic. It throws EInvalidGridOperation with "Grid index out of range" when CreateCellGraphic gives null. This file only swaps the call. The same swap goes into AddCheckBox, AddRadio, AddBitmap and the other adders. A test should pin down that CreateCellGraphic(-1, 3) and CreateCellGraphic(2, -1) return null. It should also check that an adding operation at a negative place, such as AddRotated(-1, ...), throws and leaves nothing behind.